The introduction's Start Practice and Open buttons in the info view send their command to whatever top-level window holds the view, and only if that window is a CMainFrame. They should instead reach the frame that shows the view's document, and still run only after the click has finished.

Today postCommand takes window(), posts a queued lambda to it, and at run time does a dynamic_cast to CMainFrame before calling OnCommand. That ties the info view to the concrete main frame header. It silently does nothing when the view sits in another kind of window, such as a test window or a base-only frame. It also pays no attention to which frame actually shows m_doc. Other code such as ProgressScope, SaveModified and FrameProgress is moving from CMainFrameBase::current() to CMainFrameBase::of(doc), so the view should follow the same rule. Asking for current() would be wrong when several frames exist.

I look up CMainFrameBase::of(m_doc) and queue the call on that frame's GetWindow(). If there is no frame or no window, nothing happens. Queuing keeps the old deferred behaviour of a posted command message, and using the frame's window as the target ties the call to that QObject. The include switches to main_frame_base.h. A test should click both buttons and check three things: nothing runs before event processing, afterwards the document's own frame gets exactly the one command, and a separately set current frame gets none.